The upload/download tests are wordier than they need to be. The test that checks only regular files can be uploaded or downloaded into keeps a named local just for the FIFO path and ends with an extra assertion that is not about error codes. I want it shorter and focused on the reported errors, with the same coverage of /dev/null, a FIFO and a directory.

Right now OnlyARegularFileIsUploadedOrDownloadedInto stores dir_ / "fifo" in a string named fifo. It calls mkfifo on that string and puts the same string in the table of paths and expected codes: 22 for /dev/null and for the FIFO, 21 for the directory. Last, it asserts std::filesystem::is_fifo(fifo). That final check is about whether the special file survives, not about the error text from Send, so I am dropping it. The test then pins down only the two messages for each path: "Error reading the file: <code> " for /upload and "Failed to open the file to download into, Error:<code>\n" for /d.

Without the final check, the local has no reason to exist. I can call mkfifo((dir_ / "fifo").c_str(), 0600) directly, since the temporary lives through the call. In the table, dir_ / "fifo" should convert to the pair's std::string member as a path does on POSIX; I will check that it compiles. I will also remove the stray blank line before <sys/stat.h>.